Kitchen tickets need to print on the same 80 mm thermal roll as customer receipts, both as a PDF and as a raster image for the printer. Today everything that makes a roll page lives inside the receipt builder and cannot be reused: the 80 mm width, the margins, the page height that grows with the content, the PDF media box width fix and the scaled image output. Copying it for a second document would let the two drift apart. The roll page should be shared, and receipts must keep printing exactly as they do now.

Right now buildReceiptPdf and renderReceiptImage each do the whole roll page job themselves. Both check canLayOutText, call ensureFonts, turn the margins into a PageGeometry and lay out the receiptBody for the content width. The content width is 80 mm in points less the left and right margins, never below 1. The PDF path then makes the page height the content height plus the top and bottom margins, rounded up. It builds a QPdfWriter at 72 dpi with creator "Tindrel", the title and zero page margins, and paints the body. Qt only stores whole points, so the writer emits a 227 point media box, and the code patches that text to 226.77 in place. Both strings have the same length, so the cross-reference offsets stay valid. The image path uses the same height without rounding and scales the painter by dpi over 72. It also sets the image to a logical 72 dpi so the fonts measure in points, as they do on the PDF page.

None of this is specific to receipts. The kitchen ticket needs the same 80 mm page, the same growing height, the same media box fix and the same image rendering. The only receipt-specific parts are the body and the title. I'll move the roll page code into a layout module, roll_page. It will offer three things: a margins struct in millimetres, a content width function for those margins, and one function each for the PDF and the image, taking a laid-out block, the margins and either a title or a dpi. canLayOutText moves with them, since every document has to ask the same question.

I could instead put the roll page onto the new paged layout, since it already drives QPdfWriter. But that code works with fixed pages, breaks content across them and adds headers and footers, and a roll page has none of that. Its height comes from one block. Keeping roll pages as their own small module is simpler. It also keeps the media box patch in one obvious place, not buried under page breaking logic.

In the receipt file, PageGeometry and geometryOf become marginsOf, which copies marginLeft, marginTop, marginRight and marginBottom into the margins struct. The body is laid out for rollContentWidth(margins). The two public functions keep their own guards and messages: "Documents need a GUI application." and, for the image, the check that dpi is above 0. Then they hand off. The Qt includes the file no longer uses go away, and so do <cmath> and the page width and media box constants. ensureFonts will no longer be called here, so the shared functions or the content width function probably have to call it before anything is measured. I need to confirm that. Otherwise the receipt body would be measured with the wrong fonts.

There are edge cases to carry over unchanged. Content width still needs its floor of 1 point when the margins are wider than the roll. PDF height must still round up while the image height is only rounded up at pixel size. The media box patch must still do nothing quietly when the writer phrases the box differently, since a page a quarter point wider still prints. The image must still be filled white and keep text antialiasing. If the shared PDF function cannot begin the painter, it should still return "The receipt could not be written." or a general message in the same spirit, and I'll check which one callers and tests expect.

Tests should pin down the behaviour the receipt already has. The receipt PDF should contain "/MediaBox [0 0 226.770000 " and have a page height equal to the content plus the top and bottom margins, rounded up. An image at a given dpi should be ceil(226.77 × dpi / 72) pixels wide. A kitchen ticket built through the same module should come out exactly as wide.